In TMainForm::ParseTrigGateParameters, reading back the trigger and gate settings is written twice: once for the two trigger inputs and once for the two gate inputs. The two loops query the record, log it, parse it and push the applied fields into the mode, edge/logic, level and debounce controls in exactly the same way, with two control-table structs that differ only in field names. Any fix to one half has to be copied by hand into the other. I want a single path for all four inputs that gives the same readback order, logging, UI updates and error behaviour.

Right now the function builds a TTriggerControls table for trigger inputs 1 and 2. It loops over input 1..2, picks Trigger1Record or Trigger2Record, reads the reply with ReadBackQuery(TrigGateRecordQuery(record)), appends RecordLine to State.SettingsList, and calls ParseTriggerRecord. Then it sets the combo boxes and spin edit for each field the status reports as applied, and calls ThrowIfFailed. After that it does the same for the gates with TGateControls, Gate1Record/Gate2Record, ParseGateRecord and the gf* flags. The only real differences are the record id, the parser, the flag enum, and the fact that the second control is an edge selector for triggers and a logic selector for gates.

The clean way is one table with four rows, each holding its record number, its input index, and a pointer to its parse function. Then one loop handles every row. Both parsers appear to take (int input, const QString &, TTrigGateSettings &) and return TRecordStatus, so a plain function pointer type fits. I'd rather not make a template or a lambda per row: a data table keeps the ordering obvious, and the loop body stays the one place where UI updates happen.

The catch is the field flags. The trigger path checks tfMode/tfEdge/tfLevel/tfDebounce and the gate path checks gfMode/gfLogic/gfLevel/gfDebounce. If the loop uses only the tf* names for both kinds, that is correct only when the two enums have matching values position by position. I'll add a static_assert that int(tfMode)==int(gfMode), tfEdge==gfLogic, tfLevel==gfLevel and tfDebounce==gfDebounce, with a comment saying the two records share their layout. If someone later reorders one enum, the build fails instead of the wrong control quietly being updated. The alternative, storing four flag values per row, adds noise for no gain while the layouts match.

Order and error behaviour have to stay as they are. The rows go trigger 1, trigger 2, gate 1, gate 2, matching the old two loops, so the SettingsList lines keep their order. ThrowIfFailed still runs after the controls for that input are updated, so a failure on trigger 2 still stops before any gate record is queried, just as before. TrigGateThresholdAdj2 and m.TrigGate2Level are shared by trigger 2 and gate 2. That stays so: gate 2's level, if applied, overwrites what trigger 2 set, which is the same as the old sequence.

I'll rename the second combo member to EdgeOrLogic with EdgeOrLogicField so the merged struct reads honestly for both kinds. Nothing outside this function should need to change. I should still check that ParseTriggerRecord and ParseGateRecord really have identical signatures, with no default arguments or overloads that would break taking their address, and that TRecordStatus::Applied accepts the tf enum.

For tests, a fake instrument that returns known replies for all four records should give the same SettingsList contents, in the same order, and the same control values as before. Cases to pin down are a partially applied gate record, where only the flagged gate controls change, and a failing trigger 2 record, where the exception is thrown and no gate query is made. Gate 2 overriding the shared level control also needs a check.